When the student import reads a workbook cell that holds a number, it turns the number into text in the program's usual number form. That form switches to exponent notation for large or tiny values, so a long numeric ID such as 1234567890123456 comes out as something like "1.23456789012346E+15" and loses digits. Imported number cells should always become plain decimal text with no exponent, and whole numbers should keep every digit.

Today cellText sends a Number cell through text::CStr. CStr uses numberText with 15 significant digits. numberText writes the exponent form once the exponent reaches 15, or when it falls below -5. An ID of 16 or more digits therefore gets an exponent, and past 15 digits it is also rounded. That is wrong for a roster, where the digits are an identity, not a measurement. I don't want to change CStr itself, because other callers rely on its BASIC-style output. So I add an exponentForm switch to numberText and a new PlainDecimal function. Below 10^15, PlainDecimal keeps CStr's 15-digit rounding with '.' as the separator, so 0.1 + 0.2 still gives "0.3", and 1.5e-7 becomes "0.00000015" in place of an exponent. At 10^15 and above, 15 digits would change a whole number, so I use std::to_chars in fixed format, which writes every digit the double holds. NaN and infinity give empty text.

The test should pin down the boundary near 10^15. 999999999999999.9 rounds to "1000000000000000", and 1234567890123456 stays exact. It should also check that a large value's fraction survives, as in 1234567890123456.5, and check doubles past 2^53, negative zero, tiny negatives and non-finite values.